Extraction has no tests for a disk that fills up part-way through a file, because its file writes go straight to the system and cannot be made to fail. Large files are written on a thread of their own, so failures during them are the least covered. A failing write should end the extraction with the system's own error, stop all further writing, never create the entries after it, and leave nothing behind, for ZIP, TAR and tar.gz archives and for a plain GZ target. A damaged large entry should also leave nothing behind.

Today ArchiveFile::write loops over the system's write call directly, unlike the saving calls, which go through the replaceable FileSystem so tests can make single calls fail. So extraction can't be made to hit a full disk in a test, and what happens when a write fails is unpinned. That gap matters most for large files. According to the test comments, a file of many blocks is written on a thread of its own: its first block is written directly, and a failure in its last block can only be reported when the file's writing ends. Those paths need a look and need to be pinned.

I'll route the writes through FileSystem. I'll rename the system-level routine to sys_write and add a virtual FileSystem::write_archive_file, which calls it by default. ArchiveFile::write then calls that virtual. The catch is threads. The FileSystem in place is per calling thread, and a writer thread has none installed. So ArchiveFile records the FileSystem in place when it is made, and the move constructor and move assignment carry it along. That way a writer thread writes through the test's override too. Looking up file_system() at each write would silently bypass the override on the writer thread. A global override would leak across tests. files.hpp needs a forward declaration of ArchiveFile, and archive_files.hpp now includes files.hpp.

In the test, a FileSystem subclass lets writes through until a given number of bytes have gone into the extraction's files. The write that crosses that point writes what still fits, so a partial file really exists, then returns no_space_on_device. Every later write also fails and is counted. It records the thread the failure happened on. It also sleeps briefly before failing, so that when a writer thread fails, the extracting thread has likely handed it the next block already. This exercises the case where the extraction must notice the failure rather than keep feeding blocks. The counter subtraction is safe because the written count never exceeds the room.

The cases are an archive holding a small file before the failing entry, then the failing entry, then a file after it. The room is the first file's size plus the failing offset within the entry. The failing entry takes several forms: a single-block file failing on the extracting thread, for ZIP and TAR; a large stored ZIP entry failing in its first block, also on the extracting thread; and later-block and last-block failures on the writer thread for stored ZIP, deflated ZIP, TAR and tar.gz. Each case must end with exactly the Io error for a full disk. It must fail on the expected thread, make zero writes after the failure, and leave nothing beside the archive. The GZ extraction gets the same check at a few offsets, early, middle and one byte from the end, and its target must be gone.

Building a deflated ZIP is now needed in two tests, so I'll lift the inline ZipWriter code into a shared helper. Since it returns a string it must use EXPECT rather than ASSERT. The large-entries test then calls the helper with its items.

Finally, the existing failure cases gain two that fail while a writer thread is still busy: a large ZIP entry with a flipped data byte, which fails the CRC, and a TAR cut two million bytes into a large file. Both must still remove the new folder. Whether the extraction already joins its writer thread and cleans up correctly on every one of these paths still needs a look as the tests run.